The benchmark's memory figure for the book-detail window does not measure what it claims to. Today it reads the current resident size before and after building the window and takes the difference. That misses transient allocations that are freed again before the second reading. It is also skewed by memory left over from earlier steps, such as data generation, posting, the plain selects and the detail-ledger timing runs. I want the reported number to be the window's own peak memory above the starting point. Then the "under 150 MiB" check means what it says, and regressions in the book's memory use are caught.

At the moment `rssMiB` reads the second field of /proc/self/statm and multiplies it by the page size from `sysconf`. That gives the resident size at a single instant. The window block records `before`, builds `TfrmBookDetail`, paints a screen, and then subtracts `before` from a second instantaneous reading. Whatever the book allocates and frees during construction never appears in that difference, so the check `rss < 150` can pass while the real peak is much higher. The `DetailLedger` timing via `best` also runs before the window. It warms allocator state and caches first, so the window ends up being measured on a process that has already done the book's work.

My fix is to read /proc/self/status and parse it by field name. `VmRSS:` gives the current size and `VmHWM:` gives the high-water mark. I replace the statm helper with one that takes the field name. The values there are in kB, so dividing by 1024 gives MiB, and I no longer need `sysconf` or unistd.h. A peak is only useful if it excludes the earlier steps, so just before the window I write "5" to /proc/self/clear_refs, which resets the HWM to the current RSS. If that open fails, for example on an older kernel or in a restricted environment, the peak includes earlier steps and the figure comes out inflated rather than wrong in the other direction. I accept that. I take `before` from VmRSS after the reset and take the after-value from VmHWM, so the difference is the window's own peak growth.

The `DetailLedger` timing moves after the window so that the window runs on a process that has not built the book yet. `dl` and `dlRows` still exist before the `fast` expression, so nothing downstream breaks. Since `t` was previously reused through `restart()`, I switch to `t.start()`, which simply begins a fresh measurement. If the parser doesn't find `VmHWM:` it returns 0, which would understate the figure. A run on Linux should confirm that both fields parse to non-zero values and that the reported peak is at least the old instantaneous difference.